The converter now also writes a .prj beside the .shp, .shx and .dbf when the LAS file carries a coordinate system. The full-disk test covers only the first three outputs. A failed .prj write could go unnoticed, leaving a shapefile with a missing or truncated projection. This test should be extended to the .prj so such a failure is caught.

The FullDisk test loops over ".shp", ".shx" and ".dbf". For each one it symlinks that output name to /dev/full and expects the run to print the startup text followed by "Error writing f" plus the extension. The survey it writes uses plain options_for_type(8), with no projection records. So tessaline has no coordinate system to emit, and no .prj is ever produced. Adding ".prj" to the list alone would test nothing.

I'll build the options once, add a GeoTIFF key directory through geokey_directory, and declare a projected model with EPSG 32633 (keys 1024 and 3072). Then I'll use those options for every extension. An EPSG code is the simplest record the writer helpers offer, which is why I pick it over user-defined keys or a WKT. Reusing the same options for all four extensions keeps the other cases meaningful. The test should pin down the exact error message for the .prj.